When Oska uses a door with X, or the player presses P, the game stops for 200 ms by actually waiting on the clock. Tests switch that wait off and, in one place, time it with a stopwatch, so the pause never shows up in the game's own state and a recorded replay cannot see it. I want that stop, and likewise the level card, to be counted in frames of play at the game's frame rate. The game should hold still for those frames, replays and state hashes should cover them, and tests should check them by counting frames.

Today the door test holds X and expects the door to flip on every single frame. It then turns instant waits off, times one more frame with a steady clock and expects at least 200 ms. So the "pause" is a blocking sleep outside the rules. It depends on the wall clock, it is skipped under test, and it leaves no trace in the state that a recording hashes. Holding X therefore toggles the door once per frame, and the only thing in between is a hidden sleep.

I want the stop to be part of the state. I'll fix the frame rate at 250 per second and make the hold a fifth of that, which is 200 ms or 50 frames. The level card becomes two seconds' worth of frames. Both counters sit on GameState as HoldFrames and CardFrames, and both go into the state hash. That hash now unpacks every record with structured bindings, so a forgotten field fails the build. Keeping a sleep and merely recording it would still tie tests to real time, so counting down frames is the cleaner choice.

Other code has to follow. The test helpers need PassHold to run out whatever hold is left, and PressXOneFrame should call it so the existing door tests still see a settled state. The loop test's frame count becomes the card frames plus one. The scripted player must wait for HoldFrames to reach zero before it treats the pause screen as up. The door test should pin down four things. Right after the frame with X, HoldFrames equals HoldFramesPerStop. For that many frames Oska's x and the door stay unchanged even with X still held. The next frame toggles the door. After five toggles the shock door reads as a plain door and has spent its one wave.